On Linux desktops the Lumenkite window has no icon of its own. The shell cannot tie the running window to the installed launcher entry, so the taskbar and app switcher show a generic icon and may list the app twice. The app should identify itself by the exact name of the desktop entry the build installs, and its main window should carry the green Lumenkite tile icon at small and large sizes.

Today the shell test checks the window's title, sizes and the Quit action, and nothing about how the app presents itself to the desktop. Wayland and X11 shells match a window to its launcher entry by the application's desktop file name. If that name is unset, or differs from the installed file, the match fails, and since the window icon is also empty the user sees a placeholder. So the app needs to set QGuiApplication::desktopFileName to the installed entry's base name and give the main window an icon.

I'll add a test in the ShellTest fixture. Instead of hard-coding the name, it compares desktopFileName plus ".desktop" against the file name of LUMENKITE_DESKTOP_ENTRY, a path the build has to define for the test target, so the name cannot drift from what gets installed. For the icon, a non-null check alone is too weak. I'll render it at 16 and 256 pixels, check the width matches, and check that a pixel near the bottom centre is mostly opaque. That catches an icon that loads but scales to nothing or comes out transparent. I still need to confirm the icon resource and the CMake definition exist.